After logging in, the "Condica de sugestii" (suggestion book) menu entry and the "Manual de utilizare" and "HG 175/2007" document entries are still disabled, and there is no entry for "Ordinul 153/06.07.2010". Users should be able to open the suggestion dialog and the reference documents from the menu, as they already can with other working features.

Today the logged-in test groups "Condica de sugestii", "Manual de utilizare" and "HG 175/2007" with the unimplemented entries such as "Evidenta populatiei" and "Listeaza Zavok", and asserts that each exists but is disabled. That matches how the program behaves now: the suggestion dialog is probably not wired to its action, and the documents are probably not shipped, so their entries are disabled. The wish is to connect the suggestion dialog and carry the documents, including a new "Ordinul 153/06.07.2010" entry.

I move those names out of the disabled loop into a separate loop after the checks on "MBut1", "Istoricul modificarii datelor" and "Salvare / Incarcare baza de date". That loop asserts each item exists and is enabled, with the text as the failure message. Checking existence before isEnabled keeps a missing action from causing a null dereference. The remaining placeholders stay disabled. Outside this test, the program still needs the dialog hookup, the bundled files, and the new menu action; those probably live in the menu setup and resources.